The product card list is put into Turkish alphabetical order by sorting the whole products table each time it opens. On large catalogues this makes opening slow. The ordering should come from a stored index instead, with the same visible order, and a test should pin this down.

The list orders by Goster, then a Turkish-aware key for Grubu, then SiraNo, then the Turkish key for UrunAdi, then ID. The existing test only checks the resulting names ("cam", "Çay", … "Zeytin") and that the card shows the first row. It cannot tell whether SQLite walks an index or builds a temporary B-tree to sort on every open. I want the database upgrade to create an index named IX_tblUrunler_ListeSirasi on exactly those columns, with the same key expressions that kxUrunListesiSiraAnahtari produces. If the index expressions drift from the query's, SQLite silently falls back to sorting, so the test must build the ORDER BY from the same helper the listing probably uses.

To pin this down, I run EXPLAIN QUERY PLAN through KxSorgu on that select. I expect exactly one plan row, whose detail mentions the index name. A second row would probably mean a "USE TEMP B-TREE FOR ORDER BY" step. I print the detail on failure so a mismatch is easy to diagnose. The upgrade step and the list query itself still need a look, to make sure both agree with this expression.